When the user presses Delete on an entry in a folder they may not write to, the file dialog shows Qt's "'name' is write protected. Do you want to delete it anyway?" question with はい and いいえ. The question is pointless: taking an entry out of such a folder fails whatever the answer, and a read-only disk refuses it just the same. In these cases the dialog should say at once that the entry cannot be deleted and why, with OK as the only button and no question. This check in the Qt dialog tests no longer describes the behaviour we want.

This file has a test, QtsWriteProtectedQuestionShowsTheNameAsItIs, that locks a folder by dropping its owner write bit and selects a markup-looking name in it. It presses Delete, answers いいえ, and checks Qt's write-protected question: its text, its plain rendering, the Delete title, and that the file survives. Because root may write to any folder, the test reruns itself as the user nobody through RunAgainAsNobody, which wraps as_nobody::RunThisTestAgainAsNobody. The test exists only to pin that question.

The dialog's own Delete handling is now to decide up front whether anything in the folder can be deleted. A read-only file system or mount, or a folder the user cannot write to as access reports, gives a message in place of Qt's question. Keeping the question and reporting the failure after はい would be worse, because it asks for a choice that cannot succeed. Once our message comes first, Qt's question never appears, so this test has nothing left to check, and I delete it. RunAgainAsNobody and the as_nobody include were there only for it. I still need to confirm nothing else in this file uses them. Probably the markup concern moves too: the new message has to show the name as it is.

Coverage belongs with the trash tests. There a helper presses Delete in a Save dialog on such a folder, answers OK, and fails if a はい/いいえ question appears or if any box follows. The test should pin the message text with the plain name and the cause, OK as the only button, and the Delete title, since the not-deleted message now uses that title. It should also check the file is still there afterwards. Root needs care: access lets root write to any folder on a writable disk, so the folder case must not be expected to fire as root. How that test handles root still needs a look.